When the office changes the starting password for new users, anyone added under the previous starting password and not yet logged on is no longer recognised as still holding a starting password. At his first logon with the password he was given, he should still be told to change it and be taken through the password change. After he picks his own password, later logons should go through without prompts. Users who already have their own passwords must never be asked. Otherwise, whenever the setting changes, accounts stay on a shared, known password.

The logon window probably decides whether someone is on a starting password by comparing what he types with the new-user password setting as it is now. A user's stored hash is made from whatever the setting held when he was added. Once the office changes the setting, a user added earlier who types his original password no longer matches the current value, so he is probably let in with no prompt and keeps the shared password. I still need to check exactly how the logon code reaches this decision and what it stores when a user is added, before I decide where the fix belongs.

Whatever the fix is, it has to recognise that the password is a starting one from the user's own stored state, not from today's setting alone. The other obvious approach, rehashing every untouched account each time the setting changes, would silently swap passwords people have already been given, so I don't want that. The fix also has to avoid the reverse mistake: B02, who has his own password "pw2", must still get in with no message. After C03 picks "mine", he must not be treated as a new user again.

I'll write the test first, in the user-form test file. It sets the starting password to "4711", adds C03 through the user window, changes the setting to "5555", logs off, and logs on through TLogonForm as C03 with "4711". The test needs the new include for TPasswordChangeForm. A dialog hook counts the password windows that open. It checks that the window is a TPasswordChangeForm and that its old-password field, VelEdit3, holds "4711". It then enters "mine" twice and presses OK.

The test then pins down several outcomes. Exactly one password window opens. The prompts are the notice that his password is the default one and must be changed, followed by the notice that the password change succeeded. CurrentUserID is C03, and the stored hash for C03 verifies against "mine". After the prompts are cleared, C03 logs on with "mine" and B02 logs on with "pw2". Both are accepted, no further password window opens, and no prompt text appears. That last step catches a fix that is too broad.